When expanding text codes, a data name that ends in a multi-byte lead byte with no complete character behind it can corrupt a command the first pass wrote right after it. If that command's payload holds a backslash byte, as a move-right command can, the second pass reads into it as text. Commands the first pass writes should always come through intact.

Expansion runs in two passes. The first substitutes data names such as \cdb[4:5] and writes commands, such as the move-right command for \mx[, as byte runs that begin with byte 1. The second pass, through FindTextCodes, is meant to skip those runs whole; an existing case already checks that a command's payload is never looked into. That holds when the command follows plain text. It probably breaks when a data name ends in a lead byte like 0xE3. The scanner then treats the command's opening byte as the rest of that character and walks on into the payload. For \mx[ the payload has 0x5C, a backslash, so the scanner may take it for the start of a text code. The fix belongs in the scanner's handling of lead bytes, which I still need to look at. A cut character has to end where a command begins, so the lead byte never consumes the command's opening byte.

The tests should pin this down from both sides. DatabaseCodes expands "\cdb[4:5]\mx[" with the name "name\xE3" and expects the command bytes unchanged, followed by the leftover "x[". FindTextCodes gets two inputs. One has a cut 0xE3 before a move-right command and then an escaped backslash that must be found at 7. The other has 0xF0 0x80 before a short command and then \E that must be found at 5. I also add a matching seed to the fuzz corpus.